Several lines in the import-format tests run past the column limit. The `grid` helper's signature, the `kindOf` map initializer and two `EXPECT_EQ(messages(), ...)` assertions with long Spanish error texts are all affected. One continuation line in the expected-sections vector is also misaligned by a column. Other source and test files in the project have the same problems. The wanted outcome is that this file matches what the project's formatter produces, with no change in what the tests check. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

This test file holds the import-format fixture. Its static `grid` helper takes an initializer list of (label, Desde, Hasta) tuples. The tests compare section entities, field kinds, name lengths and error messages. Several statements are written on single lines wider than the limit the rest of the code follows. The `grid` signature, the `kindOf` map of `db::DataType` to kind number and the two `messages()` assertions are the clearest cases. The continuation of the `"5 ActivoExento"` vector is also indented one column too far compared with where the formatter aligns it. Nothing is wrong with behaviour. The problem is purely layout.

I want the file to match the formatter's output exactly rather than be hand-adjusted, so it stays stable when someone reformats. That decides each line. The `grid` parameter list moves to its own continuation line. The `kindOf` braces open and the three pairs go on one indented line. Each long `EXPECT_EQ` breaks after `messages(),`, with the vector literal aligned under it. The misaligned `"5 ActivoExento"` line shifts left by one. I won't reword messages or split the strings. The expected texts, "Error: El Nombre de Formato especificado ya se encuentra cargado." and "Error: El nombre del formato no puede tener más de 50 caracteres.", must stay byte-for-byte the same because they are compared against real output.

Other files need the same pass so the whole tree is consistent. Those include the engine tests, where short one-line functions like `cur` and `lng` get expanded bodies and the `movimientos` field list gets columns. They also include the CLI sections code and the import engine tests. Where a trailing comment follows a function such as `generatedAmount`, it stays attached after the closing brace.

For verification, no test logic changes. The existing suite should pass exactly as before, with the same counts (for example five rows left in `Importacion_Formatos` and the new format getting id 6). It is enough to run the tests and confirm that the formatter reports nothing further on these files. A changed string literal would show up as a failing message comparison, so that check covers the one real risk.